The station test file does not follow the project's formatting conventions. Its own header, station/ui/Station.h, is not the first include, and the long waitUntil assertion runs past the line length limit. The file should match what the formatter expects so formatting checks and reviews stay clean, with no change in test behaviour.

The file under test pairs with station/ui/Station.h, yet that header sits third among the includes, between station/frmPunch.h and support/LocalTimeServer.h. The usual rule puts the main header first so it is compiled on its own and a missing include inside it shows up here. I am moving it to the top and leaving the rest in alphabetical order. This is probably what clang-format's main-include handling expects, although I still need to check the project's configuration.

In ConnectButtonAsksTheChosenServerAndLogsIntoTheLowerArea, the ASSERT_TRUE(waitUntil(...)) line with its lambda is too long. I am breaking the lambda body onto its own lines and attaching the streamed log message after the closing parentheses, which is how the formatter lays out a multi-line lambda argument. The expected text "SetSystemTime failed. Clock not synchronised" and the later EXPECT checks stay the same. No new test is needed, because the behaviour does not change. The existing suite should still pass, and the formatter check should report no differences.